The signing-dialog SOAP test checks which files are stored with application 1 by writing its own inline query against the Directory table. Other road tests need the same check. Share one way to list a form's stored files as "name:kind", so the tests agree on it.

Right now the test opens a query on the local database and selects FileName and FileType from Directory for FormID = 1, ordered by FileName. It gathers "name:kind" strings and compares them with internal.xml:1005 and p.zip:1001. The main-window road test is being reworked, and its fixtures are moving into support headers. That test, and probably others, will want the same listing. A copy of the loop in each test would drift. So the support header gets a helper, StoredFilesOf, that takes the dataset and a form id. It binds the id as a parameter rather than putting it into the SQL text.

In this test I replace the inline query with a call to that helper for form 1 and compare the result to the same expected vector. The output format and the ordering must stay exactly as before, so the assertion keeps the same meaning. The DBFindFile lookup and the extraction check that follow stay as they are.